Several inverse projections in this file (the Guyou halves, the ellipse and wide-rectangle paths, and the squared disc-to-sphere map) each repeat the same two steps: look up a unit-square point's disc point, then turn it by -45 degrees. The copies have already drifted. One Guyou branch multiplies with the operands in the other order. I want that step written once, with every caller using the same code, so the exponent-2 projections cannot quietly diverge later. Every projection should still produce exactly the same sphere points as it does today.

Today, wherever a projection needs the plane point that the exponent-2 power maps take, the code calls ConformalSquareLookup on the unit-square point q, keeps the result in a local w, and calls ComplexMul with kTurnMinus45 to fill a Complex r. This happens in DiscToSphereSquared, in both branches of InverseGuyou, in InverseEllipseToFloatBySquares, in InverseEllipseCoreBySquares and in InverseWideRectToFloat. Apart from one operand order, the callers differ only in what they do with r afterwards. Some pass it to StereographicToSpherePowered, some to PlaneToSphereFromSouthPole, and some to EllipseDirectionBySquares, EllipseBySquares or WideRectDirectionBySquares.

The trouble is that the step exists in six copies, and they are not all the same. The second InverseGuyou branch calls ComplexMul(&r, &kTurnMinus45, &w), while every other caller passes w first. Complex multiplication commutes, and if ComplexMul forms each part from the same pairwise products, the order changes nothing, since IEEE multiplication of two doubles is commutative. I still need to check how ComplexMul adds up its terms before I claim the results match bit for bit. After this change that branch will use the same operand order as the others.

I plan to add a small helper that returns the turned disc point of q, given q and the grid. It will take q by pointer, as ConformalSquareLookup does, and return the Complex by value so callers can pass it straight into the direction functions. An obvious alternative is to make every caller use DiscToSphereSquared, which already does the lookup and turn. That won't work, because it also runs StereographicToSpherePowered, and the Guyou, ellipse and wide-rectangle paths need the raw point, not a sphere direction. So the helper sits below DiscToSphereSquared, and that function becomes a caller too. It still writes the point through its r out-parameter, so anything that reads r afterwards keeps working.

Behaviour has to stay the same at the edges. InverseEllipseCoreBySquares still returns 1 when q is outside the unit square, and it does that before any lookup, so that early return stays ahead of the helper call. InverseWideRectToFloat still sets outside and returns before the lookup, and its fallback to InverseWideRect stays as it is. In InverseGuyou, the else branch shifts q.re by one before the lookup, and that shift has to happen before the helper is called. The axis swaps applied to s after PlaneToSphereFromSouthPole stay exactly as they are.

Nothing outside this file needs to change for this. Similar folding of a repeated square-root expression into one helper is happening elsewhere, but that is separate work. The new helper can stay internal to this file, and the public signatures stay the same. I should also search the rest of this file for any other lookup-and-turn pair I have missed, so that no copy is left behind.

A test should pin down that outputs do not change. For a grid of points across the unit square, it should record the sphere points and outside flags from InverseGuyou on both sides of q.re = 1, from InverseEllipseToFloatBySquares, InverseEllipseCoreBySquares, InverseWideRectToFloat and DiscToSphereSquared (including its r output), and compare them with values captured beforehand. Exact equality is the goal. If the Guyou branch turns out to differ in the last bit because of how ComplexMul orders its terms, that difference should be understood and accepted on purpose, not hidden by a loose tolerance.